The vertical scanline routines at 2x and 3x (Vertical_2x_Vector through Vertical75_3x_Vector) always run the 16-byte vector loops, even on machines with AVX2. The horizontal routines, by contrast, pick AVX2 code at load. Vertical should gain the same AVX2 path, chosen at load and giving bit-identical output. The RGB555 darkening used by the scanline shades should have one definition, so that the 25 %, 50 % and 75 % shades cannot drift between code paths.

This scanlines file defines its own RGB555 halving, Half, which masks with 0x7BDE and shifts right by one. Quarter is Half applied twice, and three-quarters is half plus Half(half). Each policy struct supplies only Kind and Dark. An AVX2 vertical routine needs the same three shades for its dark columns. A second private copy of Half would be an easy place for the two paths to stop matching. So I'll drop the local helper and have ScanlinesQuarter, ScanlinesHalf and ScanlinesThreeQuarters call shared Rgb555_Quarter16, Rgb555_Half16 and Rgb555_ThreeQuarters16. Those helpers must reproduce the current arithmetic exactly, including three-quarters built from two truncating halvings rather than a true 0.75 scale. I'm also giving every policy an identity Bright hook. The shared driver these structs feed probably expects both a bright and a dark transform, so each policy needs to supply Bright. ScanlinesUnwritten keeps None for odd rows, so its Dark should still never be applied.

Elsewhere, the forms table gains a vertical entry that the TOVRIN_VERTICAL routines dispatch through. kVerticalRows_Vector and kVerticalRows_Avx2 supply the 4×2 tables, indexed by shade and magnification minus 2. The shared AVX2 helpers become inline. Tests should check that scanline output is unchanged for all three dark shades. They should also check that the AVX2 vertical routines match the 16-byte ones, including at widths that leave a partial vector. Vertical50_3x_Vector joins the replication list to cover one of these.